A loaded command image cannot say which file it came from, or whether that file is a regular file rather than a pipe or a device. Callers that need to know, for example to compare the input against an output or to decide if it can be reopened, have no way to ask. The image should report both.

CommandImage wraps a LoadedImage in stored_, along with the detected order_ and the big-endian copy in converted_. LoadedImage now carries the FileId of its open descriptor and whether it was read from a regular file, but CommandImage passes neither on. Callers working with a CommandImage probably want these facts without reaching into stored_. That matters because releaseStored() exists to give back the stored bytes once only the big-endian ones are needed, and the identity should survive that.

So I keep my own id_ and regular_ members and expose id() and isRegularFile(). regular_ defaults to false, so an image that never opened does not claim to be a regular file. In CommandImage::open, once the status is ok, I copy both values from stored_. This happens before byte-order detection, so they are set whether or not a converted copy is made. A test should check that a regular file reports true and the matching FileId, and that piped input reports false. It should also check that both values stay the same after releaseStored().